The terminal scan host's progress bar caps its total at the volume's size, but it gets that size by reading the global volume geometry. The same global dependency shows up in the find-restoring code. The scan host should be told the volume's size by whoever starts the scan, so it works for any opened volume and no longer depends on global state.

Today `ScanPosition` works out the volume's byte count every time from the global `Geometry` (`TotalSectors` times `BytesPerSector`). If the reported total is larger, it clamps to that count, because the NTFS bitmap covers whole clusters and runs past the volume's end. That ties the progress bar to `Unit0.h` and to a single global volume. The restore paths are being moved over to an `OpenVolume`/`VolumeLayout` that callers pass in, so the scan host should follow the same pattern. I give `BeginScan` a `volumeBytes` argument and store it in a member. I also add a small `VolumeBytes(const VolumeLayout&)` helper so callers don't each repeat the sector arithmetic. That is better than letting the host hold a layout reference: the host only needs a single number.

The case to keep is 0, meaning unknown. In that case no clamp applies and the reported total passes through unchanged, as it did when the geometry was empty. Every `BeginScan` caller now has to pass the size, and the include moves to the header because `VolumeLayout` appears in it. A test should check three things: a total above `volumeBytes` is clamped, `done` is capped at the clamped total, and passing 0 leaves the total alone.